The airflow coupling treats flows that did not change at all between passes as agreement, so a pass with zero change counts as converged. Only a change above zero and within the tolerance should count. Also, when the pass limit ends the coupling, the run should still write the usual convergence line once, alongside the warning that the flows did not agree.

Today cpl_agree divides the summed change of the paths' flows by the inflow and accepts r >= 0.0 && r <= fms->cfdTol. That accepts r == 0, so identical flows on two passes count as agreement. A zero change probably says the CFD side did not move the boundary values, rather than that they settled, so I make the lower bound strict: r > 0.0. The no-inflow guard stays as it is and still returns 0. In decide, the pass-limit branch currently announces "did not converge", unlike the agreement branch. I want that branch to end the same way agreement does, with the convergence announcement, and to leave the disagreement to the errorf WARNING. I put the announce first and keep c->done = 1 for both paths, then add a comment saying why.

The tests need to change to match. The agreement table should mark "unchanged" as not agreeing and add a barely-changed case that does agree. The pass-limit host test should check three things: the warning text is still in the log, the _Room.bal file has the convergence line for iteration 2, and that line appears only once.